The output driver describes the same things twice. The table limits exist under one set of names in the driver and again in the file-format definitions, held together only by a static assertion. The record layouts are split between the two places. The plain-text layout is copied into several files, and the driver has its own right-trimming helper next to the one in the text library. I want one name for each limit, layout and row type, and one way to trim. The files written on unit 90 must not change by a single byte.

Today this header declares a `trimmed` helper. It calls `freeinput::LENNB` on the field and clamps a negative result to zero, so an all-blank field gives an empty view. It also defines `kRecordText` for the "(A)" layout. `write_header` assembles its items into `s.line` and writes that line, trimmed, through `kRecordText`. The two- and three-text layouts sit further down the header. `write_matrix_row` and `write_matrix` take rows of type `section_row`, sized by `kMaxSections`, and fetch the row layout from `file_formats`. The report file aliases `kText` to `kRecordText` and checks with a static assertion that the `file_formats` limits match the driver's. The run file keeps its own private `kText`. That is a lot of upkeep for values that are meant to be the same.

I'll keep one set of names. The record layouts will sit in the driver namespace next to the limits, in the header that replaces `file_formats.h`. This header will define `kText`, `kTwoTexts` and `kThreeTexts` together and use the text library's right-trim. The report file's alias, the static assertion and the run file's copy then go away. The row type and the limit take their single names in both matrix writers. The text pieces, such as `file_formats::kCommentLead`, stay where they are, since they are text and not layouts. I won't keep `trimmed` as a thin wrapper, because that would just leave a second trimming helper behind.

The edge case is a header line that is all blank. The current code writes it as an empty record, and I still need to confirm that the library trim returns an empty view there. Every caller of `trimmed`, `kRecordText`, `prefix_length` and the old limit names in the other driver files has to move to the new names. A test should compare each output file byte for byte with a known run. It should include a blank date text and a section count above the limit, so that trimming and clamping are both pinned down.